Each benchmark program defines its own copy of the same headless helpers: a prompt that prints messages to stderr and answers every question yes, plus in some of them a no-op driver-dialogs class and a capture window factory. The copies can drift apart. I want the benchmarks to share one definition.

The silent-clients benchmark defines SilentPrompt inside its anonymous namespace. Message prints "message: %s" to stderr, Question always returns true, and MessageFromWorker forwards to Message. The other benchmarks carry a PrintingPrompt that is identical in every line but the class name. Two of them also each declare their own NoDialogs, whose ShowFormatDialog and ShowSourceDialog do nothing. One of those two also hand-rolls a WindowFactory that builds a DriverCaptureWindow from the catalog and the dialogs. The other already uses WindowlessCaptureWindowFactory. So the cause is plain copy-paste, and the different name SilentPrompt hides the fact that it is the same class.

I will move the prompt and the dialogs into a shared bench header, HeadlessServices.h, as bench::PrintingPrompt and bench::NoDialogs. Each file then includes that header and uses those names. The benchmark with its own factory switches to WindowlessCaptureWindowFactory through a using-alias, so the rest of its code compiles unchanged. This file keeps its existing Prompt include, and the build probably needs no new link target if the header is header-only. Behaviour must stay the same: messages still go to stderr with the same text, and Question still returns true. I should check that the windowless factory does what the hand-rolled one did. A smoke run of each benchmark should show the server still starting.